The PHREEQC database reader sits inside the constants table itself, and the check for whether a file is a PHREEQC database sits in the constants-file loader. The engine therefore holds file-format parsing, and the reader cannot be used or fuzzed on its own. The format handling should live with the other file readers in io, and loading a database should behave as it does now.

Today ConstantsTable::readPhreeqcDatabase walks the lines. It skips to SOLUTION_SPECIES, switches to phases at PHASES, and stops at EXCHANGE_MASTER_SPECIES. It uses helpers local to the engine: databaseFields splits on blanks and tabs, and databaseNumber rewrites a lower-case "e" as "E" so the cell parser reads the whole exponent. Separately, the loader has its own isPhreeqcDatabase that looks for the three section keywords. I want a single place for the format, io/constants/phreeqc_database, exposing a free readPhreeqcDatabase(lines, table) and probably the detection too. The loader then calls that instead of the member. The engine keeps only what the reader needs from the table, such as setLogK25FromAnalytical. The built-in carbonate rows in the constructor can reuse that helper, and kJoulesPerCalorie probably moves out with the parsing.

The edge cases carry over as they are. Commented "#" entries are still taken in, lines before the first entry must not touch the built-in rows, and lower-case exponents still need rewriting. The fuzz target should feed arbitrary decoded lines straight to the reader, whether or not they form a database, and then evaluate K(T). It should go on checking that the file path through loadConstantsFrom round-trips as comma text.